The timing results test miscounts which catches should appear on the results chart. A creature caught near the end of a play and still on the board when the play ends may already be marked finished, yet the game never settles it, so it never reaches the tally. The expected counts should match what the results screen really shows, including catches that ended in the last frame.

Today the test builds each route's expected tally after the panel has slid in. It starts from what the player produced (`made`) and subtracts only particles that are judged and not `finished`. That misses a case: a route settles its creatures at the update after they end. A creature that ends in the play's very last frame is `finished` but was never settled, so the chart leaves it out while the test still expects it. The honest rule is that any judged creature still in `g.routes[r].particles` when the play ends was not counted, whether or not it is finished. So I drop the `finished` condition.

Timing matters too. After the play ends the test calls `s.player.wait(1.5f)` for the slide-in and takes a screenshot on the first play. I can't be sure the route particle lists stay untouched during that wait, so I take the snapshot right after asserting the Results screen and the four routes, before the wait. That gives one `endedTally` array copied from `made`, with good/early/late lowered for judgement 1, -1 and -2. The per-route loop then compares the chart's tallies against it. The test should pin down that the shown early, good and late counts equal these settled-only counts.